Starting a run from a saved snapshot only works in vizuraz-batch today. The windowed Vizuraz program has no --start-from option, so someone who wants to watch or tweak a run that begins with a snapshot's field, genome layout and population cannot do it from the settings window. Vizuraz should accept --start-from FILE. It should show the settings the snapshot fixes in the window, and refuse an unusable snapshot before any window opens or any file is written. Both programs should treat the snapshot's fixed settings the same way. The batch tool's warnings and exit codes should stay as users know them.

In the batch main, starting from a snapshot is handled by two local helpers. ValueOf reads a key's current value from the SettingsForm as a settings file would give it. TakeFixedSettings walks kSnapshotFixedKeys, takes each value from the snapshot and applies it with ApplySetting. When the user had given that key and the value differs both as text and through read_d, it prints a warning, unless quiet is set. Whatever ApplySetting returns is ignored. Later, whenever snapshotFile is non-empty, gFieldX and gFieldY are overwritten with the snapshot's field size, and a start run sets gStartSnapshot directly.

The windowed program needs the same thing: put the snapshot's fixed values into the settings and arm the run to begin from the snapshot. Copying TakeFixedSettings into the GUI's main would give two versions of the rule that can drift apart. So I am moving it into a shared run/start_from module. EnterSnapshotFixedSettings enters the fixed settings into a form and reports failure with a reason. StartRunsFrom arms the runs. The shared function should not print anything, because the GUI has no stderr audience and its own error path. Instead it optionally fills a list of FixedSetting entries holding the key, the given value and the fixed value. The batch main turns that list into the same warning text as before, still filtered by quiet and by sGiven. The GUI passes nullptr because it does not need the list. The shared code still has to keep the "differs" test, numeric as well as textual, so a user who wrote 100 against a snapshot's 100.0 is not warned. I need to carry that over faithfully.

A refusal is a new outcome for the batch tool. If the snapshot's values cannot be entered, it now prints the reason and exits with 2, like the other setting errors, instead of silently carrying on.

The field-size override becomes narrower. For a continued run the positions still lie on the snapshot's field, so gFieldX and gFieldY stay set inside the continue branch. For a start run I now hand over to StartRunsFrom rather than setting gStartSnapshot myself. Whether StartRunsFrom also has to make sure the field matches probably depends on how it and the fixed keys cover the field dimensions; that needs a look so start runs do not lose the size they had before.

In the GUI, the snapshot must be read and its settings taken before StartToolkit. That way a bad file fails without a display and without creating output folders. InitGlobals and ReadData therefore have to move ahead of StartToolkit, since the form is built from InitialForm. The GUI also validates the whole set with ValidateSettings, because the other settings keep their start values and the combination could still be invalid. StartRunsFrom runs only after the window returns with a go-ahead and the output folder is ready.

Tests should pin down several things. The batch warning appears with exactly the old wording only for given, differing keys, and is silent under quiet. An unusable snapshot makes the batch tool exit 2. A continued run still takes the snapshot's field size. The GUI refuses a bad or inconsistent snapshot with exit 2 before touching the display. A start run in either program begins from the snapshot at clock 0.